The kzpupdate password limit in the script compiler is its own private constant, with "41" also written into the error text, while the archive code decides how far the trailer can be. The compiler should take the limit from the archive format and report whatever that limit is.

Right now TCompiler::CompileLine rejects a kzpupdate password whose Params[1] is longer than kMaxArchivePasswordBytes. That constant is declared in the compiler's own header, next to a comment saying the password must leave the archive trailer within reach of the end search. The error text separately hardcodes "41 bytes". The real constraint belongs to the KZP trailer layout, which the archive code owns. With the shared KZP code now split into a format header, there is one natural place for the limit. If the archive side ever changes the limit, the compiler would still accept or refuse by the old number, and its message could disagree with its own check.

I will include archives/kzp_format.h and compare against kKzpMaxPasswordBytes. The message will use std::to_string of that same constant, so the number it reports always matches the check. The rationale comment moves to the check site, and the builder header loses its copy. The password is measured with size() before EncipherDigits runs, and that order stays the same. A test should show that a password exactly at the limit compiles and one byte over fails with a message naming the limit. It should also confirm that kKzpMaxPasswordBytes still matches what the trailer end search can reach.